The spamd farm hard-codes both engines it speaks to. Pinging a host and rating a message each branch on spamd versus rspamd, with the request building, reply framing, reply parsing and verdict copying for both engines written out side by side. The farm also keeps rspamd's Host header per host. Adding an engine or changing one engine's wire details means editing the farm in several places. I want the farm to ask each host through its engine without knowing which engine that is. Pings, verdicts, rules, actions and failure reasons must stay exactly as they are for both engines.

Today Reach resolves the host and then splits. For rspamd it builds RspamdPingRequest from HttpHostOf(host), frames the reply as HTTP with a 4096 cap, and accepts only a reply that IsRspamdPong passes. It takes the word from RspamdVersionOf and falls back to "rspamd". For spamd it sends kPingRequest with SpamcReplyState framing capped at kPingReplyCapacity and hands the reply to ParsePong. Rating follows the same split. SpamdFarm::Attempt picks AskRspamd or AskSpamd. AskSpamd builds a CHECK or SYMBOLS head sized body+1, appends "\n", parses with ParseSpamdReply, and reports FirstLine of the reply when the message is not rated. AskRspamd reads the envelope, posts /checkv2, and treats HTTP 5xx as HostError and any other non-200 reply as Unrated. It joins the rspamd rules with commas for RuleNamesText and sets the action.

The cause is that engine knowledge sits in the farm instead of with the engine. I plan to have rating/engine.h supply one protocol description per engine, looked up with ProtocolOf(host.engine). It carries builders and readers for the ping and the check, the framing for each, the tail sent after the body, and whether the engine needs the envelope. The farm then keeps one Reach and one Ask. I considered keeping the two Ask functions and moving only the parsing out, but then the dispatch in Attempt and the split in Reach stay, and the Host header cache stays in the farm. A single table per engine removes all of that. Host::httpHost goes, because the rspamd builder can work the header out from the SpamdHost it is given.

To carry the verdict across, FarmAnswer should derive from a shared EngineVerdict that holds score, threshold, their texts, rules and action. The engine's readCheck then fills the answer directly and writes the failure reason into answer.why. The check framing is copied from the protocol and only its flag is set from wantRules, matching what spamd's SYMBOLS framing used before.

Several details have to move over exactly. The spamd request length is body+1 because of the trailing newline. The new request carries only body.size(), so the spamd builder must add the one itself, and checkTail must be "\n" for spamd and empty for rspamd. The spamd reader has to clear rules and action the way AskSpamd did, because the answer's strings are reused from one message to the next. It also keeps the first-line reason, which FirstLine gave as "empty reply" for an empty reply. The rspamd reader keeps the 5xx-versus-other split and the comma-joined rules. The rspamd ping reader must still default the word to "rspamd". The deliverTo rule stays in the farm: set it only when user is "recipient" and there is exactly one recipient. It depends on settings and not on the wire format.

One difference needs a decision. AskRspamd passed nullptr for TLS, but the single Ask passes current.tls.get() for every host, and the ping already did that for both engines. I need to check how the rspamd host config and the exchange treat TLS, so that rspamd hosts keep behaving as before unless TLS is actually meant for them.

Tests should run both engines through the farm against scripted servers. For spamd, check the Content-length of body+1 and the trailing newline, the SYMBOLS rules, the first-line reason on an unrated reply, and that rules and action are empty after an earlier rspamd answer. For rspamd, check that 503 is a host error, 400 is unrated, the rules come out comma-joined with the action, the deliverTo header appears only for one recipient with user "recipient", and a pong without a version reports "rspamd".